Single-line text fields, such as names and codes, currently keep invisible format characters like zero-width spaces and a byte-order mark. Only control characters are stripped. These characters make values that look identical compare as different. Typed single-line text should lose format characters as well as control characters. Memos should keep them, and spaces should stay.

Today NoControlCharsValidator::validate and fixup run input through TextRules::withoutControlChars with multiLine false. limitMemo does the same with multiLine true before truncating. That removes NUL, line breaks and the like, but characters such as U+200B or U+FEFF pass through, and the existing test even expects "A\u200BB" to survive withoutControlChars. So a name can carry a hidden zero-width space and no longer match its twin. The editors, postHead in the quotation form and the user save are meant to follow one rule. So I route the validator, fixup and memo limiter through a single storedText helper. It strips control characters and, for single-line text only, also format characters. I keep withoutControlChars unchanged because BatchTableModel::setValue still uses it.

I keep the cursor adjustment in validate as it is. It subtracts the removed count from pos and clamps at zero. That is approximate when the removed characters sit after the cursor, but the behaviour doesn't change. Memos keep U+200D, since joiners matter in emoji sequences. Tests should check that a name loses its BOM, NUL, ZWSP and \x01 while leading and trailing blanks stay; that a single line loses \n and \t; that a memo keeps \n, \t and U+200D but loses NUL and \x7f; and that plain text is untouched.